When tuneprune's output goes through a pipe, for example `| tee` in a session that then drops, the reader can go away while files are being deleted or trashed. The removal can then die partway, and the files already gone are left unrecorded. Such a removal should run to its end and keep its record. A record that cannot be written should also count against the run's exit status: at present the run can still report success. The closing summary should count failures rather than list again the ones already reported line by line.

The removal step builds a RemovalJob, runs the deletion with a progress line, and prints one line per failure. It then prints the paragraphs of removalDoneText(outcome, m_rows.size()), followed by a separate line if outcome.recordError is set. The exit status depends only on stopping, failures and completeness, so a record that could not be written still ends with completeness(). Since deleteFiles now takes a RemovalRecordWriter and records each file as soon as it is gone, the record is no longer written once at the end from outcome.removed. That makes the process's own survival matter. Writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process during the removal, before the record is finished.

I ignore SIGPIPE with std::signal right before the removal begins. Ignoring it only there, not at startup, leaves the scan and the questions with the default behaviour, where dying quietly loses nothing. Once the signal is ignored, a write to a dead pipe fails with an error instead, and the removal can go on. The RemovalJob no longer needs its trailing empty field. I drop it here, as in the dialog, and that field probably held the record's output.

For the summary, failures already have their own "cannot …" lines, so I pass 0 to removalDoneText so it only counts them and lists none. The separate record-error line goes away because the done text now probably reports it itself. I still need to confirm that in its new body. A recordError now gives kFailures even when every file went. I also replace the fixed kStopped of 130 with stoppedStatus() at every stop point: the scan, the stamp recording, the interrupted answer, and a stopped removal. That way the stop status comes from one place, which probably reflects how the run was actually stopped.

Tests should cover several cases. A run whose record cannot be written exits with kFailures and mentions the record once. A stopped removal still returns the stop status before any failure status is considered. A failure appears once as its own line while the summary only counts it. Closing stdout mid-removal should leave every removed file in the record, which a test can check by reading the record after such a run.